Extracting a bzip2-compressed tar archive that carries padding after its end marker fails, even though every member is extracted correctly. This happens with a large blocking factor, for example an archive truncated up to 2M of zeros. Uncompressed archives with the same padding already work. The compressed case should succeed too: the operation should return 0, report each member once, and write the files. A real failure of the decompressor or of tar must still fail the operation.

Today the class spawns each pipeline stage through /bin/sh -c and wait_all waits for every pid. The first stage that did not exit with status 0 makes the result 1, and a failed waitpid makes it -1. In the compressed pipeline, bunzip2 feeds tar. tar stops reading at the archive's end marker and exits 0, but bunzip2 keeps writing the zero padding into a pipe that no longer has a reader. SIGPIPE is reset to default in the child, so bunzip2 dies of SIGPIPE. That counts as a failure, and the whole extraction reports 1.

The fix is to judge the stages differently. The last command, tar, must exit 0. Each earlier command must also exit 0, or else have been killed by SIGPIPE, which only matters once tar has succeeded. I keep every status and check tar first, so a SIGPIPE never hides a failed tar. A lost waitpid still wins and returns -1. An empty list returns 0.

There is a catch. sh -c may run the command as a child and report the signal only as an exit code like 141, not as WIFSIGNALED. So I prefix the command with exec, which makes the shell replace itself and lets waitpid see the real termination signal. The argv string now has to live in a local std::string. I also considered ignoring non-zero exits from the earlier stages entirely, but that would hide a corrupt bzip2 stream. The comment on finish needs rewording, because it should now say the extraction failed rather than that any command failed.

The test should cover the padded archive both plain and bzip2-compressed, each extracted into its own directory. It should expect 0, the member lines, and the file content. The existing damaged-archive test should keep failing.